The per-sample interpreter is slow. For every sample it walks a voice's decoded operation list through the full operation records. Most of those records are simple fast forms that need only a few indexes and a form byte. HOLD operations get visited even while the hold is closed. Fast forms also store their arguments into the shared argument arrays even when a later fast form overwrites them before anything reads them. I want short lists to run much cheaper per sample, with results identical to today's. Long lists, lists with jumps, and lists that a continuation rewrites mid-turn must still behave exactly as they do now.

Today renderVoiceTurn decodes the operations and then calls runOperationList(c) once per sample. That walks full Operation records and dispatches on each one's fast form. The fast-form helpers (fastOperand, runFastForm, fastJumpTaken) are templated on the form byte but take a const Operation&, so every sample drags whole records through cache. runFastForm also always writes its operands into f.aL/f.aR. HOLD operations and general-path operations sit in the same stream.

My plan is to pack the list once per turn into a small array of entries: two argument indexes, a destination, the record index, the form byte and the decoded comparison. The per-sample loop then reads those few bytes instead of the records. I will cap packing at a fixed length so the array can live on the stack; longer lists, or no list, stay unpacked and run from records.

A continuation rewrites the list in place and bumps startCount. So the packed list keys on operations, count and start count, and a mismatch falls back to the records. For lists without jumps I can drop HOLD entries entirely and run packed only while the hold is closed. With jumps, jump targets index operations, so entries must map one for one, with HOLD given its own marker. The end and hold markers need form bytes no real fast form uses. The overwritten-arguments flag must not collide with the form mask, MCC or output bits, and static_asserts should guard both.

The helpers become templated on the operand type, and the argument stores become conditional on that flag. A fast form's arguments may be left unwritten only if a later fast form writes the same arguments before any general operation or the end. A unary form writes argument 0 only, so it doesn't cover argument 1. Tests should pin down the statement voice, the unary case, a general op blocking the flag, jumps and GOTO keeping every entry, HOLD-only lists, and the empty list not being packed.